In the image tools, the name cell's tooltip offers "drag to export" whenever a row has ever produced an output. It still does this while the row waits, runs again or has failed. The converter also needs its own drag hint text. The tooltip should appear only for a completed row's current output, with a hint that fits each tool.

Today imageNameColumn() takes no arguments. Its tooltip lambda checks item.outputPath and shows L("action_drag_to_export") if the path is set. That path stays set after a row is queued again, starts another run or fails. The hint then promises a result that isn't this run's output. Every tool also gets the same text, but the converter wants "converter_drag_to_export". FileItem now has currentOutput(), which returns the output path only while the status is Completed. The reveal, row actions and copy source all use it, so the tooltip should check it too. That keeps every "is there something to offer" decision consistent.

For the per-tool wording I'm adding a const char* key parameter, not branching inside the column. Compress passes "action_drag_to_export" and the converter passes its own key, both marked with QT_TRID_NOOP at the call site so the extractor picks them up. The lambda captures the pointer by value, which is fine for string literals. The resize view probably builds its name column elsewhere, so that needs a check. Tests should cover these cases: no tooltip for a pending, running or failed row that still holds an old outputPath, and the matching tool-specific key for a completed row.